Mouse-diagram labels whose callout line ends near the picture's edge get drawn partly outside the control and cut off. Clicks on the missing part do nothing. Every label should stay fully inside the picture so that it can be read and clicked.

Right now MouseCtrl::LabelRect builds a box 110 by 26 units, scaled by m_scale, at the item's label point. If direction is 0 it sits to the left of that point, otherwise to the right. It is centred vertically on the point. Nothing bounds it. A left-facing label whose point is at x 40 therefore starts at -70. The hit testing in MousePress probably uses the same rect, so the part outside the picture is both cut off and unclickable. The cleanest fix is to clamp the rect's top-left into the control, with the limit being m_rect's width or height minus the label size. Using max(0, …) keeps the limit valid when the control is smaller than a label. Drawing and hit testing then agree with no other changes, assuming the painting code also reads LabelRect; I still need to check that.

The test should show a left-facing label at x 40 clamped to left 0, and a right-facing label near the right edge fully contained in the 500×280 picture. Clicking a label's centre should select it and post one click note. A click far from any label should post nothing.